Reordering the rows of a large table costs much more memory than the rows need. Each sort builds a second full order vector just to put the header row in front. Permuting moves the references through a second vector of references at the moment the order's own vectors are alive too. The sliced reorder also holds big slices and blocks. On large tables this peak can run out of memory. The header row should stay first without copying the order, and a reorder should hold little beyond the rows themselves.

Today GlobalList::reorderDataRows builds a `full` vector, 8 bytes a row, with row 0 pushed in front and out-of-range rows filtered out. It then hands that vector to RowStore::reorder or RowStore::permute. permute checks namesEachRowOnce and then fills a fresh vector of Refs and swaps it in, so a second reference array briefly sits beside both order vectors. reorder takes the sliced path only when namesEachRowOnce holds. The slice and block sizes of 16 MiB and 1 MiB set what the sliced reorder holds on top of the rows.

I want reorder, permute and reorderInSlices to take a count `kept` of leading rows that stay put, with a default of 0. A small private Order view will show `kept` identity positions followed by the caller's vector, so nobody copies the order. namesEachRowOnce and copyInOrder will take that view. permute will turn into an in-place cycle walk, permuteReferences, which marks filled places with one bit a row in a vector<bool> instead of a second Ref vector. The cycles start at `kept`. Because the orders that reach permute keep neighbours together, the walks stay local. I clamp `kept` to m_refs.size(). reorder will always slice on large stores, which assumes the slicing code handles orders that repeat or skip rows. That still needs a check inside reorderInSlices. I will also cut the slice to 6 MiB and the block to 256 KiB. reorderDataRows will copy the order only when some entry is out of range.

The test should pin down that the first `kept` rows stay in front through a sliced shuffle, a reversal and a rotation by one, since the rotation is a single long cycle. It should also cover an order that names a kept row again: a copy must follow, each place holding its own bytes, so editing one place leaves the other unchanged.